When the relay link stops reading, answers from OBS can pile up in memory without any limit on their total size, since messages can be very large. When an answer is dropped, nothing is reported. Memory held by waiting answers should stay bounded, every dropped answer should be reported with its correlation id, and the OBS link itself should decide what happens after a connection ends.

Today read_obs_responses loops on read_text and parses each text with obs_messages::parse. It takes the correlation id from the pending table and calls send_within with room_wait. If that send fails, the answer is lost without a word. When the loop ends, the reader clears the pending table and emits "obs-status" false through the AppHandle. The response channel bounds how many answers wait, not how many bytes. A few answers near the message cap could therefore hold a lot of memory. A smaller channel capacity would not help, because count says nothing about size. So I am adding a shared ByteBudget. The reader takes text->size() from it, waiting up to room_wait, before it sends. The held share travels inside the ObsResponse, so it is probably released when the relay side consumes the answer. If either the budget take or the send fails, the reader writes an "[OBS]" failure line with the quoted correlation id to a DiagnosticSink.

The link is moving to a state machine with backoff and richer status reporting. So the reader should stop emitting status and stop clearing pending requests itself. Instead it returns an ObsReadEnd that says why reading stopped, such as a message over the size cap. The caller, read_connection, turns that into a ConnectionEnded report. I still need to check who now clears the pending table. I am grouping the pending table, sender, budget and wait into an ObsResponseRoute so the signature stays readable. The header no longer needs app_handle. It needs byte_budget and diagnostic_sink, and ObsReadEnd probably comes in through obs_connection.hpp. Tests should pin down three things. With the budget exhausted, an answer is dropped after room_wait with exactly one failure line. The ObsReadEnd returned matches the read error when the connection closes. Events and unknown request ids are still dropped without touching the budget.